Loading a thumbnail currently gives back only the box itself, and the prefetcher's take hands out the same thing. Nothing else about a load can travel with it, such as details the prefetcher's scheduling or its callers may want to know. I want each load to return a result that holds the box together with room for that extra information. Both a direct load and a prefetched take should return it. Callers that only care about the picture should still get exactly the same box as before, and a failed load should still report its message.

Today loadThumbnailBox(path, size) returns a result object that can be tested for success, carries a message() on failure, and exposes the box through value() or the arrow operator. The tests use it that way, for example reading ->size. The prefetcher's take(path, size) returns the same kind of result. The prefetch tests lean heavily on this: they compare a prefetched result's value() against a direct load's value() to show that loading ahead gives the same picture as loading on the spot.

The need is to attach more to a load than the box alone. If the success value stays a bare box, the only places for extra information are the box type itself or a side channel. The box type is the wrong home, because it is what gets compared for equality and it describes the picture, not the act of loading it. So I will make the success value a small record that holds the box as a member, next to whatever else the load reports. The failure side, with its message(), stays as it is.

This shapes the tests. Once the result holds more than the box, comparing whole results is probably no longer right. Anything that describes the load rather than the picture may differ between a prefetched load and one done on the spot. So every equality check between load results in the prefetch tests should compare ->box on both sides, and the size check should read ->box.size. That keeps the point of those tests, which is that the picture is identical however it was obtained. The other checks stay as they are: the success asserts on box, the failure asserts, the recorder start order and the peakInUse bound. In the size check, taking paths[3] at 50 after scheduling it at 25 should still match a direct load at 50.

Beyond the tests, every caller of loadThumbnailBox and of the prefetcher's take has to reach through to the box now. That includes the prefetcher, which probably stores these results while they wait to be taken, and anything in the display path that draws them. Those call sites still need a look so none is left comparing or copying the old bare value. The prefetcher should pass the whole record through untouched, so that a taken result and a direct one carry the same box.

The tests should pin down these things. A prefetched box equals a directly loaded box for the same path and size. The box size matches when a picture is taken at a size other than the one it was scheduled at. An unreadable file still yields a failure with its message. The scheduling tests must keep their guarantees about start order, single loads per picture and the peak memory bound.